The padding source file is awkward to read and maintain. Its three deleter callbacks are a forward-declared function template with explicit specializations per class, although nothing ever uses them generically. The anonymous-namespace helpers are also split up: the piece-appending helper for intersections sits in its own namespace block in the middle of the public API. I want the file tidied so that each deleter is a plainly named function and all file-local helpers live together in one place ahead of the public functions. Behaviour must not change. The sibling file-list source needs the same helper grouping.

Right now the file forward-declares `template <typename T> int64_t DeleteObject(void** handle)` in the first anonymous namespace, before `PaddingIndex` and `PaddingIntersect` are defined. After those struct definitions, a second anonymous namespace provides explicit specializations for `Padding`, `PaddingIndex` and `PaddingIntersect`. Each one casts the handle, frees whatever the object owns (the `Rows.Records` pool for `Padding`, the `Entries` or `Members` arrays for the others), calls `Class_Delete`, and returns 1. The only uses are the three `Class_New` calls, which take `DeleteObject<Padding>`, `DeleteObject<PaddingIndex>` and `DeleteObject<PaddingIntersect>`. The template machinery does no real work. It only exists to name three unrelated functions, and its primary declaration sits up top, away from the bodies.

I'm replacing the specializations with three ordinary functions: `DeletePadding`, `DeleteIndex` and `DeleteIntersect`. Their bodies stay exactly as they are. Once the forward template declaration is deleted, the first anonymous namespace holds only `Entry`. The three `Class_New` calls in `Padding_Create`, `Padding_IndexCreate` and `PaddingIntersect_Create` must switch to the new names. Each deleter is defined in the second anonymous namespace, above its creator, so no forward declarations are needed. I considered keeping the template and just moving the primary declaration down, but that keeps the odd indirection. Plain names also read more clearly at the call sites.

The second cleanup concerns `AddPiece`. It currently sits in its own anonymous namespace between `PaddingIntersect_Reset` and `PaddingIntersect_Build`. I'm moving it into the existing helper namespace, right after `FindFirst`, and deleting the extra namespace block. `AddPiece` depends only on `PaddingIntersect`, `PaddingIntersectMember`, `Memory_Alloc`, `Memory_Free`, `memcpy` and `ASSERT_MSG`. The struct is defined before that namespace, and `PaddingIntersectMember` is already used there by `DeleteIntersect`, so the new position compiles. `PaddingIntersect_Build` still calls it by the same name.

The move must keep the body byte-for-byte, because its edge cases matter:
- Growth starts at 16 and doubles after that.
- The assertion limits the grown allocation to at most 0x7FFFFFFF bytes.
- `memcpy` runs only when `Count` is nonzero.
- The old array is freed only if `Members` is non-null, using the old `Capacity` for the size.
- `TotalSize` accumulates each piece's size.

Nothing in the growth logic, the assertion text or the freeing order changes.

The file-list source gets the same regrouping. `CopyField` moves out of its own anonymous namespace, which sits between `FileList_MemberGetFlags` and `FileList_MemberGetName`, into the helper namespace that ends after `Found`. It stays before the member getters that call it. Its body is unchanged: null-check `buffer`, clear the first byte when `size` is positive, return 0 if the field is absent or `text` is null, otherwise copy and return 1. I should check whether other sources in the project use the same `DeleteObject` specialization pattern and would benefit from the same treatment. That is a separate pass, though, not part of this change.

Since this is purely structural, tests should confirm that behaviour is unchanged rather than test anything new:
- Create and release a `Padding`, a `PaddingIndex` and a `PaddingIntersect`, and check that each deleter runs and returns without leaks. An allocator with size tracking would catch any mismatch in `Memory_Free` sizes.
- Build an intersect with more than 16 pieces to force at least one regrowth, then check that `Count`, the member contents and `TotalSize` are all right.
- For the file list, check that `FileList_MemberGetName` and its sibling getters still return 0 with an empty buffer when a field is absent, and 1 with the copied text when it is present.